The plan header's "areas checked" mark is cleared only after a change to crop data has been stored. If the program dies between the store and the header write, the plan reopens with stale data that still claims its area planning is done. The mark needs to be cleared before the change is stored.

Today the datasets of crop data (Klt, ArbRad, Odl, OdlR, Omg, OmgR and the batch shift) call MarkCropDataChanged only in their after-events. Their before-events either run the dataset's own rule or do nothing. So the header drops kAreaPlanDone only once the row is written. A kill in that gap leaves the areas checked over changed data. I want the mark set ahead of the store. The after-event marks stay, because changes stored some other way still need them. Marking twice costs little, since the header is written only when a mark changes.

I will write one wrapper that runs the existing rule and marks afterwards. It must mark only if the rule let the change go on. A throw passes through. A post may also have turned into a cancelled row, so it marks a post only if the state is still Edit or Insert. A delete always marks. Every BeforePost and BeforeDelete on crop data has to be wrapped, including places that had no rule before. A test can make the database refuse the update with a trigger. The header should then lack kAreaPlanDone even though the post threw, for both a crop and a work row.